When the debugger says goodbye to the server, its farewell can sometimes arrive before a request that was sent without waiting just ahead of it. That request has already been taken off the outgoing queue but has not gone out yet, so the connection treats the queue as empty and sends the farewell straight away. Also, after the farewell, the client can still send acknowledgements for commands the session left unanswered. The farewell should always be the last thing the server receives: nothing queued before it should come after it, and no acknowledgement should follow it.

Today `Farewell` checks under `queueMutex` whether `d_->queue` is empty. If it is, and the client is `STATUS_IDLE`, it sends the farewell right away. Otherwise the farewell is left for `PumpQueue`, which sends it after the queued requests. `PumpQueue` takes the first message with `takeFirst()` inside a `try_lock` section, releases the mutex, and only then calls `Transmit` and `MessageDone`. During that gap the queue is empty while a request is still unsent. If `Farewell` runs then, it decides nothing is queued and the farewell overtakes the request. Separately, `TConnectionSocketManCli::SendMessage` suppresses `MESSAGE_CODE_ACKL` only when the connection `IsQuitting()`. The debugger's farewell does not count, so acknowledgements can still leak out after it.

My fix is to record that a message is "in hand". I add a flag to `Data`, guarded by `queueMutex`. It is set in the same critical section as `takeFirst()`, and `Farewell` treats it like a non-empty queue. The flag is cleared by a small scope guard, which locks `queueMutex` in its destructor. That way it is reset on every exit from `PumpQueue` after the take: the normal path, the `IsQuitting()` path that skips `MessageDone`, and an exception out of `Transmit`. Holding `queueMutex` across `Transmit` would also close the gap. But it would block enqueuers and `Farewell` behind network I/O, and `PumpQueue` deliberately uses `try_lock` so it never blocks. Peeking instead of taking would close the gap too, but it risks a double send. The destructor's blocking lock is fine because `PumpQueue` no longer holds the mutex at that point.

For the acknowledgements, I extend the `SendMessage` condition to `IsQuitting() || FarewellDone()`, so a farewell also stops them. I still need to confirm that `FarewellDone` exists on the connection and becomes true at the right moment, that is, once the farewell is actually sent.

A test should hold a taken message just before `Transmit`, call `Farewell` at that moment, and check that the farewell goes out after the request, not before. It should also check that an `ACKL` requested after the farewell is not transmitted.